The Tutorial button on step one of the deployment page is hidden when the secondary window has no mail-tutorial page, and newcomers are never shown how the card reaches the mail. The button should always be offered, and anyone who has not signed in here before should see the e-mail tutorial automatically when the step opens.

Right now TFrame21 hides Panel3 unless TFormX::HasPage(80), and its click handler calls ShowMode(80) with a bare number. TInstall1::finish has the same guard and falls back to CloseWindow. Since TFormX::ShowMode is changing so that a mode with no page is a caller mistake, one that warns, emits pageMissing and leaves the window as it is, these guards no longer make sense. The tutorial page is simply expected to exist. So I drop setVisible on Panel3 and give the mode a name, kTutorialMode = 80, in the header. That way the button and the first-visit path share one constant and the magic number is gone.

For newcomers, I check the remembered sign-in at the end of the constructor, after Refresh. A user name shorter than 3 characters counts as never signed in. This matches the existing rule that a name longer than 2 counts as signed in. I also guard on main_.formX() being non-null. The test should cover the remembered names "", "ab" and "ann". The first two should open mode 80 with a TTutor2 page and the third should stay at mode 0. Panel3->click() should open mode 80 in every case.